The import helpers take the overwrite choice and the database kind as bare strings such as "0", "1" and "2". That makes call sites hard to read and lets a wrong or swapped value slip through unnoticed. Callers, tests included, should pass named, typed choices instead.

Today this test calls ImportFailing with "0" for the cover mode and "2" for the database kind, followed by the batch size. The magic strings say nothing about their meaning: "0" means overwrite and "2" means the KestaPos layout. Because both parameters are plain std::string, passing them in the wrong order would still compile. The test helpers now take TCoverMode and TDatabaseKind, so this call has to pass TCoverMode::cmOverwrite and TDatabaseKind::dkKestaPos. The batchRows argument stays in the last position.

The expectations stay the same. The refused row is still sheet row 11, the column is still empty, and the message still names row 11, for both the 500-row and the 4-row batch. The other tests get the same mechanical switch. The journal entry probably still records the cover as "0" or "1", and that string conversion needs a look where the journal is written.